The "Browser" preference in the settings is ignored almost everywhere. Links from the detail area, logo, part lists, quick starts, the new-version dialog and the basket page open in the system default browser instead. Every address the program opens should go to the chosen browser, and a new choice should take effect at once, without a restart.

Right now SettingsWiring builds its own browser list by calling FindBrowsers(BrowserSearchPlaces::FromEnvironment()). HandoverDesktop::Find also calls FindBrowsers separately. Most places that open a link go straight to QDesktopServices::openUrl and never look at the stored Browser preference, so the setting has little real effect. I want one shared opener, LinkOpener::Current(). It should hold the found browsers, the current browser setting and the launcher, and the callers (DetailArea, StartupControls, PartListForm, NewVersionDialog, the search key buttons, the basket page) should route through it. I prefer this over passing the preference into each call site, because so many widgets open links and most of them have no access to the prefs.

In this file, m_browsers comes from the shared opener. The constructor also calls m_core.ApplyBrowserPreference() so the stored setting is in force from start-up. MainWindowSettings::Accept needs to re-apply it so a change works immediately. Callers that used to pass QUrl objects now pass strings. Some pass plain local paths and others pass file URLs, so Open probably has to handle both, and I still need to check that. A test should pin down that after Accept, the next Open goes to the chosen browser, and that the basket page follows the same plan.